When a message is open in its own window, Ctrl+F (Find) and F3 (Search Again) do nothing useful in the message body, even though the body is read-only text a reader wants to search. Both should work there. Find should open the find dialog and select the match, F3 should select the next match, and a missing text should be reported in a message box.

TCommonMesgEditor builds its body as a plain TWideRichEdit, named "Body", next to the HTML view. That widget probably has no find support of its own. The form's AEditFind and AEditSearchAgain actions probably check whether the focused widget can search, so for the body they either stay disabled or do nothing. The project already has a search-capable editor, TFindRichEdit, declared alongside the find dialog plumbing. The simplest fix is to build the body as that type instead of adding find logic to the message editor or the form. I include "applib/Dialogs.h" so the type is visible. TFindRichEdit presumably derives from TWideRichEdit, so the places that use the body as the wider type should still work, but I still need to check callers of BodyEdit(). I also add a comment saying the search works whether or not the body is read-only.

The test opens a message window and casts BodyEdit() to TFindRichEdit. It sets known plain text, focuses the body, and checks that both actions are enabled. It then drives the find dialog through a dialog runner, checking that the dialog is named "FindDialog", that it selects "letter" at position 4, and that F3 moves the selection to 16. Finally it checks that a failed Search shows the "Cannot find" box.